Two places check whether a plist tree reads back with the same values: the binary writer's round-trip test and the fuzz target. Each keeps its own copy of the comparison, and the copies disagree. The test's version looks dictionary values up by key, so it ignores key order and can miss a key held twice. It also does nothing special for reals, so a NaN probably never matches itself. I want one comparison, shared by both, that checks items in order, duplicate keys included, and treats two NaN reals as equal. Then the test and the fuzzer hold the writer to the same standard.

Right now the fuzz target has a private `itemsOf`, which collects a dictionary's (key, value) pairs in iteration order and frees the iterator and each key, and a `sameTree` that compares arrays element by element. It compares dictionaries pair by pair and position by position, treats reals as equal when both are NaN, and passes everything else to `plist_compare_node_value`. The test has another `sameTree` with the same name. It checks `plist_dict_get_size`, then walks the first dictionary and fetches each key from the second with `plist_dict_get_item`. That ignores order, can pair a repeated key with the wrong value, and has no NaN case. libplist's own comparison only looks at containers' identity, which is why both files needed a walker at all.

I'll move the fuzzer's stricter pair into the shared plist header next to `PlistArrayWalk`, as inline `plistItemsOf` and `plistTreesHoldSameValues`. The header then needs `<cmath>`, `<string>`, `<utility>` and `<vector>`, and the fuzzer can drop `<cmath>`. I'm not keeping the key-lookup version, because a dictionary read from bytes may hold a key twice. An order-insensitive lookup can't tell which copy it compares, and a writer that reorders or drops duplicates should fail. `holdsDate` in the fuzzer switches to `plistItemsOf` too. Array walking stays safe because sizes are compared before `right.next()` is ever called.

The risk is that the test gets stricter. It now needs the writer to keep dictionary key order and to round-trip NaN. I still need to confirm that `WritesWhatReadsBackTheSame` builds its dictionaries in an order the writer keeps. If a case fails, that is a finding about the writer, not a reason to loosen the comparison. The test should cover a dictionary whose key order matters, a NaN real reading back equal, and, where one can be built from bytes, a dictionary with a repeated key. The fuzzer keeps exercising the same logic under its new name.